The formatting around the allocation helpers and the WDL_HeapBuf destructor is inconsistent. WDL_Free is packed onto one line while the one-statement destructor is spread over several lines. It should match the project's formatting style so future diffs stay clean and the code reads uniformly. Behavior must not change.

Right now WDL_Free, which skips null and otherwise calls sHooks.free_fn, sits on a single line next to the one-line WDL_Realloc and WDL_Malloc. The WDL_HeapBuf destructor, which only calls WDL_Free(m_buf), is spread over a four-line brace block. That is the reverse of what the formatter's rules probably produce: short single-statement function bodies stay on one line, and a body holding a conditional gets expanded. So I'm reformatting to match. WDL_Free gets its own braced block, and the destructor collapses to one line.

This is whitespace and layout only. The null check, the hook dispatch and the destructor's behavior stay exactly as they are. I'm not hand-tuning other spots. If other files need the same treatment, they should come from running the same formatter rather than being edited by hand. No new tests are needed. The existing allocation and HeapBuf tests just need to keep passing.